Class names received from the server show up garbled when they contain accented or other non-ASCII characters, for example in character creation. They should display exactly as the server sent them, in its single-byte Latin-1 encoding, so players see correct class names.

ReadClasses builds one ClassRecord per class, from index 0 through top, starting at field 2 of the message. It fills Name with m.text(n) and then reads HP, MP and SP as i32 from the following fields. Since Latin-1 class names come out wrong, text() probably decodes the field as something other than Latin-1, likely UTF-8, so high-byte characters turn into replacement glyphs. The field offsets and numeric reads are fine; only the string decoding is wrong.

I'll switch Name to m.latin1(n), assuming MessageReader provides that accessor (I need to confirm it exists and behaves as I expect). I don't want to change text() globally, because other fields such as the alertmsg text in RegisterLoginHandlers may really be in another encoding, so that call stays on text(). I'm also just reflowing that handler's registration. A test should feed a class list whose name holds a byte like 0xE9 and check that Name ends up as the matching accented character, with HP, MP and SP still read from the correct fields.